The command-line run accepts values it cannot work with and only fails later, photo by photo, or does something surprising. A field of view wider than the chosen circle projection can draw, a circle radius or centre no photo can hold, and impossible sensor, crop factor or circle values in vorlan-profile.json should all be refused before the first photo, in one sentence that names the value, the range and, for the file, the profile. A per-photo circle that does not fit one photo should reject that photo by name. A whole-number --seitenverhaeltnis of 1 or 2 should mean a ratio. Two profiles with the same name must be reported.

Today the tool probably passes these values straight through. A stereographic circle of 360°, an orthographic one above 180° or a Thoby one above 252° is only discovered when each photo is remapped, so every photo fails one after another and no single message says why. A --bildkreis of "80,60,1e9" is the same. The user learns nothing about the real limit, and a batch run just leaves a list of failures. I want option checking to refuse these at parse time, with the same wording as the other bad option values: "Ungültiger Wert „360“ für --bildwinkel-kreis; erlaubt: 1 bis 359° mit der Projektion „stereografisch“." The upper bound depends on the projection, so the check has to happen after both options are known, not per option.

Huge numbers need a readable form. "1e9" should appear as "1 · 10⁹" in radius and centre messages. Otherwise a user who typed an exponent gets back a string of zeros or a raw double. For a centre far off the image, I can't name the photo before any photo is read, so the sentence says the centre lies on no photo up to 600 megapixels. That ceiling is the one fact independent of input.

A circle given on the command line applies to every photo, and some photo may be too small for it. I considered clamping the circle to fit. That would quietly produce an output close to the input, and the user would not notice. So the photo is rejected by name, with JSON status "abgelehnt" and exit status 1, and with the allowed radius range for that photo: 8 to 200 pixels for 160 × 120, up to the diagonal. A radius exactly equal to the diagonal has to still pass. That boundary is the case most likely to be off by one, so it gets its own row.

vorlan-profile.json is edited by hand and by later versions. Impossible values there should end the run with status 2 before any photo, and the message should name the file path, the profile and the range. That covers a crop factor of 0, -1, 1e9 or 1e300, sensor sides of 0 mm, an orthographic angle of 200 and a circle radius of 1e9. The key edge case is that a bad value in another profile must not block this run, since the user never asked for it. The test also has to confirm that the file is byte-identical afterwards, because reporting must never rewrite it. The reading side and the settings editor will need matching changes: out-of-range values keep their defaults, and switching projection trims the angle to the projection's widest.

For --seitenverhaeltnis, "1" and "2" are currently probably read as percentages, which makes no sense. A whole number below the percent range should be a ratio, and 50 to 200 should still be percent. For a 160 × 120 photo, "1" gives 120 × 120, "2" and "200" both give 160 × 80, and "1,5" and "150" both give 160 × 107. I pin all five so the two readings stay consistent.

Finally, two profiles with one name can only come from manual editing. With --profile naming that profile, the run cannot choose and exits with status 2, saying the name appears twice and which profile numbers hold it. Without --profile, the run continues but prints a warning starting "Warnung: " on stderr. The per-photo circle and the file's values each get a data-driven test that checks the exit status, the exact message and that no output file was written.